The folder tree lists some of the user's folders twice: Pictures, Downloads and Desktop each have their own entry at the top, and they show up again when the home folder entry is expanded. Each of these folders should appear only once. The home folder's first level should leave out any folder that already has its own top entry. Deeper levels and the file system part of the tree stay as they are.

Right now both List and Refresh fill a node's children straight from SubfoldersOf(node->Path). So expanding the home root gives every visible subfolder, including Pictures, Downloads and Desktop, which are already in FRoots as their own top entries. Refresh has to apply the same filter as List. If it doesn't, the first refresh would see those names as new folders and add them back. So I'll put the filtering in one helper, ShownSubfolders(node), and have both callers use it. The helper is declared in the header with the rule that its result stays in name order. It only filters when the node has no Parent, which means it is a root. For each name it builds ChildPath(node->Path, name) and drops the name if any root in FRoots has exactly that path. Comparing by path and not by name keeps a same-named folder deeper in the tree, or in a different parent, from being removed.

Deeper nodes are left alone, and so is a root whose children match no other root. The existing test should make Documents next to Desktop, Pictures and Downloads. Then it can check that the home level holds exactly Documents, which also confirms that hidden folders stay out.